Several places in the project build their own seconds-since-start clock from std::chrono::steady_clock before constructing a PlayerWindow or player. These include the player's entry point, the benches, the live stream, the effect dialog and tests such as the effect-dialog test. Each copy is written slightly differently. There should be one shared wall clock that all of them use, so that timing behaves the same everywhere.

In this test, a file-local Seconds() keeps a function-static steady_clock start point and returns the elapsed seconds. That function is passed to PlayerWindow. The live-board test has an identical copy. The player's main and the benches use a lambda that captures the start point, and the effect dialog has its own Now(). These are all the same idea, copied. One difference is that the static version starts counting the first time it is called, while the lambda starts when it is built. Nothing in this test seems to depend on that.

I am adding one shared factory, chip::WallClock(), next to CubePlayer. It returns a chip::Clock lambda whose start point is captured when the factory is called. Here I call PlayerWindow window(chip::WallClock()) and delete Seconds() and the <chrono> include. The test's assertions do not change. It should still show the preview on the chip and insert the frames as one undoable edit.